Opening a large song library is slow and uses too much memory. Every cell of every record is decoded into text as the file is read, including each song's words, even though most of them are never looked at in that session. The file's bytes and the decoded text then sit in memory side by side. Reading should cost no more than the titles need, and the rest should decode only when it is first used. Nothing anyone can observe through the table may change. Saving an untouched library should also not have to decode and re-encode every field.

Today TextTable2 is just a vector of QString in record-major order. Both forms of operator() index straight into m_cells. swapRecords swaps through operator(), redim either resizes in place (same field count) or copies into a fresh vector, and removeRecord erases one record's span. So the table can only hold finished text, and the reader has to decode every field up front, Base64 multi-line fields included. That is where the time and the doubled memory go.

My plan is to let the table keep, per cell, a description of where its text still lies in the file's bytes: an offset, a length, and a form. Plain means text in the file's encoding, which the table is told (UTF-8 or Mac Roman). Utf8OrMac means Base64-decoded bytes that are UTF-8 when valid and Mac Roman otherwise. Text means nothing is pending. The bytes are held by a shared_ptr, so a copied table shares them instead of duplicating them. All access goes through one private cell(k) that decodes on first touch and flips the slice to Text. Because a const table must still be able to fill a cell, m_cells and m_slices become mutable. A non-const write also passes through cell(k) first, so the slice is Text by the time the caller assigns, and the stale bytes can never override a write. I considered a separate "decoded" bit vector, but putting the Text form in the slice keeps it to one array. An empty m_slices means the table holds no stored bytes, so ordinary tables pay nothing.

The structural operations must keep slices aligned with cells without forcing decodes. If they did force decodes, sorting a library would decode everything and defeat the point. swapRecords should swap m_cells and m_slices directly by index rather than through operator(). removeRecord erases the same span from m_slices. redim with an unchanged field count resizes m_slices alongside; new slices default to Text with empty strings, which is right for new records. When the field count changes the layout shifts, so I decode everything first through a takeAllStored helper and drop the bytes. That case is rare.

Sorts currently move records by repeated swaps. I'll add reorderRecords, where record k takes what record order[k] held, so a sort can apply its permutation in one pass. It moves strings and copies slices. Every index in order must be within 0..m_ub2, and order may not be longer than the record count; otherwise outOfBounds. A shorter order rewrites only that prefix of records.

For the writer I'll expose storedUtf8(i, j). It returns the raw bytes only when they are exactly the UTF-8 encoding of the cell's text: a Plain slice when the file was UTF-8, or a Utf8OrMac slice whose bytes validate as UTF-8. A decoded cell, or Mac Roman bytes, returns nothing, and the writer falls back to encoding the text. The writer will still need to reject single-line bytes containing a CR. keepStored checks that there is one slice per cell and raises outOfBounds otherwise. The song reader itself still needs reworking to build the slices instead of decoding.

The test should build the same two-record table twice. One copy comes from stored bytes mixing Plain and Utf8OrMac slices, including a Mac Roman é, a UTF-8 é and an empty cell. The other is filled with the decoded text. Then each operation runs on both and the read-back cells are compared: nothing, swap, remove, full and partial reorder, grow, shrink, change of field count, a write followed by a swap, and a copy.